Starting a new project fills in its default settings through its own hand-written steps instead of the path that loads an opened project's settings. The two paths can drift apart: a setting that opening a project applies can be missed or applied differently by New Project, so the window can look different from the same defaults saved and reopened. New Project should put its defaults in place exactly as opening a project does. The snippet length chosen before stays, and empty template lists stay without a selection. The unused twips helper can also go.

Today NewProject calls NewProjectSettings with the app folder, the article and index template counts and the current snippet row. It then copies each field into the window by hand. It selects a template row only when the index is non-negative, and it sets the output naming row, the input and output folders, alphabetize together with its menu check, the line-spacing marks, the file extension, the background color and the home page. Every field the opened-project path handles has to be copied here a second time. Any field missed here, or converted differently, makes a new project differ from a reopened one.

I want to hand the whole settings value to ApplyProjectSettings, the same routine an opened project's settings go through, so there is one place that writes settings into the UI. I probably need to check that this routine already keeps the negative-index case, so a list without rows stays unselected. I also need to check that it updates the alphabetize menu check as the old code did here. The snippet row comes from cmbSnippet_->selectedRow() and has to be narrowed to std::int16_t. I should confirm NewProjectSettings takes that type and that a "no selection" row value survives the cast. bProjectDirty is still cleared afterwards, and the caption is updated.

Separately, the Twips helper in the anonymous namespace looks unused, so I can delete it. I should build first to confirm nothing still calls it.

A test should check several things. A new project created after opening a different project shows the same state as the default settings reopened. Empty template lists keep no selection. The snippet choice carries over. The project is not dirty afterwards.